The shared-block documentation, and the code behind it, treat the RP2601/RP2602 reader-punch as a plain reader. The panel's ALLOCATE2 and HOLD2 raise the reader's own header flags, so the host cannot tell a punch request from a reader request. The reader record laid over the reader-punch record also collides with the punch's flags and file name. I want the reader and the punch each served on fields of their own, with no byte of the block moved. The punch's output file should show on the panel, and the generated document should explain the arrangement with real offsets.

Right now the generated layout document describes `SHAREA_RP` as a record that only the selection dialog reads. It says the panel serves the reader-punch through `SHAREA_TRCR`, which overlays the same bytes. The field notes match that. `m_Allocate2`, `m_Hold2` and `m_Disc2` carry no use tag, and `m_DiscWhileFileOpen` has no meaning at all. The union entry for `m_rp` mentions only the RP2602. The overlay is the cause of the trouble. Laid over `SHAREA_RP`, the reader's file name covers `m_Hold2` and `m_Disc2`, and the reader's counters land inside `m_FilenameTP`. The old panel test shows the second unit's buttons raising `m_Allocate` and `m_Hold`, so the punch has never had requests the host could recognise. The host side also had to guess: close-file on a reader-punch counted as a request only while a file was being kept open.

One fix would be to grow `SHAREA_RP` or rearrange it so the reader's fields fit. I don't want that. The block's size and every other field's place are shared with the host, and the selection dialog already reads the two names from `m_FilenameTR` and `m_FilenameTP`. Keeping the punch on the header flags is no better, because the host would still confuse it with the reader. So each party writes only fields that nobody else reads for another purpose. The reader keeps the header's `m_Allocate`, `m_Hold` and `m_Disc`, its name in `m_FilenameTR`, and its keep-open flag in `m_U.m_rp.m_DiscWhileFileOpen`. The punch uses `m_Allocate2`, `m_Hold2` and `m_Disc2`, and its name goes in `m_FilenameTP`, which the host writes before it clears `m_Allocate2`. The reader's counters and close-file request have no room in `SHAREA_RP`. They go into a new union member, `SHAREA_RPR` (`m_U.m_rpr`). Its first bytes are the reader-punch record, and `m_Filesize`, `m_FilePosition` and `m_Closefile` follow at the first 4-aligned offset after `sizeof(SHAREA_RP)`.

In this file that means a few things. I need a type-name entry for `SHAREA_RPR`, a union member note for `m_rpr`, and a new `ReaderPunchReader()` record doc. It goes after `ReaderPunch()` in `Records()`. The existing fields need new tags and meanings. The use tags matter because `Protocol()` builds its lists with `FieldList` by tag. Tagging `m_Allocate2` and `m_Hold2` "request" and `m_Disc2` "event" puts them in the right paragraphs. The state-fields paragraph also has to say that the panel clears `m_U.m_rp.m_DiscWhileFileOpen` on a reader-punch.

I also want a "Reader-punch" section that puts reader beside punch in a table with block offsets. To get those offsets I'll add a small `FieldAt` that looks up a placed path. It falls back to "(?)", so a renamed path shows up in the output instead of failing silently. `Document()` should compute `PlacedFields` once and pass the result to both `Protocol` and the new section. The prose takes its sizes and offsets from `sizeof` and `offsetof`, so it can't drift from the headers.

There are edge cases to record honestly. An RP2601's row in the selection dialog still reads `m_U.m_cr.m_Filename`, as for every reader except the RP2602. On a reader-punch that field begins with the punch's flags, so the row shows only the root and the separator, or a '?' while HOLD2 is pending. That is why the dialog needs to render any non-printable byte as '?'. I still need to look at whether the dialog code does that everywhere. At attach, the panel must clear the reader-punch's own keep-open flag and leave alone the byte at `SHAREA_TRCR`'s offset, since on this device it is part of the reader's name. The second unit's buttons must do nothing on other faces, where those bytes belong to other records.

Tests should pin down several behaviours. ALLOCATE2 and HOLD2 raise only `m_Allocate2` and `m_Hold2`, and raise nothing on a plain TR1915/2. After the host answers, the punch's file shows on the panel, and a raised `m_Disc2` is cleared by the timer poll, which also empties that display. On the host side, each punch allocation gets a fresh `data/punch-<channel>-<n>.tpe` and HOLD2 ends its medium. The reader's counters land in `m_U.m_rpr` while the punch's fields stay untouched. For this file, a check that no "(?)" appears in the rendered document would catch a stale path.